Right-clicking an account row in the sidebar should open that account's profile-picture menu. Before the account has a picture, the menu offers "Choose Profile Picture…". Once a picture is set, it offers "Change Profile Picture…" and "Remove Profile Picture". A chosen image file becomes the account's picture and is saved. The right click should only open the menu and must not select the row. This should be checked by driving the real sidebar view, not just the model, because the menu, the file picker and the selection all meet there.

Today the picture menu's logic sits on the account rail's model, through photoMenu, choosePhoto and removePhoto, and only the rail's tests exercise it. I am moving that logic into a small menu model of its own. It returns items that carry a title, a command and an accountID, so the rail and the sidebar can both use it. Its unit coverage moves to the sidebar model tests, and the old rail test goes away. That covers the logic, but nothing yet proves that a right click on a sidebar account row reaches the menu, opens the file dialog and writes the picture back. That needs a view test.

The sidebar view test does not currently touch the shared drop-down at all. The menu is shown by Dropdown::shared(), so its engine has to be set once in initTestCase. In cleanup I close it with close(false), so a menu left open by one test, or by a failure midway, does not spill into the next. The rail test carried private helpers for finding items, clicking and choosing a drop-down row. Rather than copy them, I use the shared ViewDriver: item, menuShown, menuTitles and choose. I also switch the existing ViewGrab::named lookups here, in rowCentre and footerHover, to ViewDriver::item, so both tests find items the same way. The main window test moves to ViewDriver::item too. The picture file presumably comes from a pictureFile helper in SidebarFixture.h, which is why that header is now included. That is worth confirming.

The test opens the menu with a right click at rowCentre for the first sidebar account. It then waits on menuShown and checks that the titles are exactly the single "Choose…" entry. The menu card fades in, so a screenshot taken right away could be half-drawn. I grab the panel window repeatedly until two settled grabs agree and the centre pixel is not black, then save sidebar-photo-menu.png into the build directory for inspection.

The file dialog is the awkward part. Offscreen there is no platform dialog, so Qt Quick falls back to its own dialog, which lives inside the window. I find the accountPhotoDialog object by name and wait until it is visible. I then look among the window's children for something other than that dialog that has a selectedFile property and an accept() method. I set the picture's URL on it and invoke accept. After that the account's profilePhoto must appear and savePending must be true.

Choosing an item closes the menu. Before the second right click I wait for menuShown to turn false, so the second open really is a fresh menu and not the old one. The titles must then be the Change and Remove pair. Choosing Remove must clear profilePhoto.

The final check guards the behaviour most likely to regress. I record the store's selection before any right click, and at the end the selection must be unchanged, so a right click on the row opens the menu without choosing the row. The model-level test covers the negative cases: a non-image file, a non-local URL and an unknown account all leave the store untouched. I do not repeat those in the view test.